With a large datacore tree, the datacore tool is slow even when a command only concerns one small subtree. Today every list, dump or set, and every snapshot, first collects and sorts every path in the registry and only then filters them by prefix. The cost should scale with the subtree the command actually touches.

Right now ClientDatacoreRegistry::paths() appends every datacore's fullPath, sorts the whole list, and returns it. After that, callers such as the worker's pathsUnder and makeSnapshot's isUnderPrefix loop filter it down to a prefix. For a big tree, that means sorting everything just to keep a handful of paths. I'll give paths() an optional prefix and select the matching paths before sorting, so only the subtree gets sorted. A path matches when it equals the prefix or continues with a '/' right after it. That way "a/b" is under "a" but "ab" is not, and an empty prefix still means everything. I reserve count() only when there is no prefix, since a subtree is usually small.

Callers have to change too. DatacoreTool::startCommand now passes the prefix for list and dump, and the set path for set. The worker then drops pathsUnder and relies on paths being pre-filtered. For set, that means checking size() > 1 for the not-a-leaf test, and makeSnapshot stops filtering itself. Tests should pin down the sibling-prefix case ("ab" not under "a"), an exact match, the empty prefix returning all paths in sorted order, and a prefix that matches nothing returning an empty list.